Tests that run their own allocation-failure sweeps each print the sweep line and check the point count by hand. The wording and checks drift from the shared sweep report. This matters most because these tests sweep to 100 attempts, not the shared limit. Make them report sweeps the same way as everything else, with the same checks, while keeping their own ceiling.

Right now the group-run reader test and the thread-start test each call std::printf with a "[  SWEEP   ]" line of their own. The group-run test puts " (sticky)" after the name, not at the end. Each then checks by hand that points is greater than zero and at most 100. The shared report_sweep already prints the line and flags a runaway or a zero-point sweep. But it compares against sweep_limit, and these tests pass 100 as their limit to sweep_allocation_failures. So they cannot call it as it stands without risking a wrong runaway verdict. I will add a limit parameter to report_sweep that defaults to sweep_limit, so existing callers behave as before. Both tests will pass 100.

Both test files can then drop <cstdio> and include the alloc_sweep header instead. The group-run test loses its hand-written "tested nothing" message, and the line format becomes uniform. The sticky flag is still passed through. Still worth pinning down: a sweep that hits 101 points fails as a runaway at that limit, and one with 0 points fails with "asks for no memory".